A simulated target can only be powered up once. After that, a second call to PowerUp() does nothing useful. We need to power-cycle the running target so that tests can exercise a loader that copes with the board being swapped or switched off and on mid-session. The target should drop what it was doing, sync again, and keep its stored image.

Today SimTarget holds a poweredUp_ atomic bool. PowerUp() sets it to true and signals wake_. TargetFirmware receives that flag, and TargetPort does not see it at all. Once the flag is true, a second PowerUp() is indistinguishable from the first, so the firmware has no way to notice a fresh power-up while it runs. Turning the flag into a counter, powerUps_, fixes this. Each call does a fetch_add. A consumer that remembers the count it started from can tell that a new power-up arrived, even when several arrive between checks.

I'm passing the counter to TargetPort too, because the port's blocking waits are what must break off when the board is re-powered. The port gets a StartBoard() that records the count the board started at. The firmware then needs reworking to compare the counts, abandon its current exchange, re-sync, and keep the stored image. That part still needs a careful look.

Tests should pin down three things:
- a PowerUp() before the target runs still starts it as before;
- a PowerUp() mid-transfer makes the target resync;
- the image stored before the power-cycle survives it.